A CII invoice may carry two tax total amounts: one in the invoice's own currency and one in another currency (here EUR). When the invoice-currency total comes second, the incoming checker should still read the right one and report nothing. Today it probably takes the first and flags a false total mismatch on a valid invoice.

The planted-fault table in this test changes one string in the kCiiCharges sample and expects findings for exactly the listed business terms. I want a row where the sample gets an extra TaxTotalAmount with currencyID EUR and 628.62 in front of the existing DKK 675.00 one, with an empty expected set. The checker probably reads the first TaxTotalAmount it meets, so the EUR figure would not match the DKK totals. The fix in the checker is to pick the tax total whose currencyID matches the invoice's currency, not to rely on the order of the elements. The other total is left alone rather than checked. The row pins down that a valid second-currency total yields no findings at all.

The checker may now report some findings with no business term attached, for example a problem with the currency itself. So bt can be 0. The loop that requires each finding's text to contain "BT-" plus its number has to accept bt == 0. Otherwise those findings would fail on a missing "BT-0" rather than on a real fault.